The overflow marks in the text lists can be stale when the rest of the UI reacts to an archive change. They keep themselves current by listening to the session's own signals, so being up to date before other observers depends on connecting first. The marks also cannot be used or tested without a whole session. Marks for an opened, replaced or edited archive should be current before anyone is told of the change, whatever order things connect in. The marks should work on an archive alone, and fitting the selected window should belong with the selection.

Right now TOverflowMarks takes a TArchiveSession& and wires itself to the session's signals in its constructor. On archiveAboutToBeReplaced it clears marks_ and counts_. On opened it runs markArchive, on textEdited markText, and on windowEdited markLevel plus marksChanged(subFile, -1). Every lookup goes through session_.archive(). The session's constructor has a comment saying the marks are created "before any observer connects" so they are current when observers hear of a change. That guarantee rests entirely on Qt calling slots in connection order. Anyone who connects earlier, or reorders the constructor, quietly gets stale marks.

I want the dependency to run the other way. The marks will hold a plain const TLGPFile* archive_ and know nothing about the session. The session, which makes the changes, calls the marks directly before it emits anything. I could keep the signals and only document the ordering more strongly, but that leaves the fragility in place. A direct call makes the order explicit at the one site that owns the change. It also removes the circular include, and the marks can be built and exercised on a bare archive.

The marks get three entry points. setArchive stores the pointer and runs markArchive. textChanged is the old markText under a public name. windowChanged is the old windowEdited lambda: re-mark the level and emit marksChanged with text -1, because a window can be shared by several texts. The constructor loses all its connections. In openEnded, the session calls setArchive(nullptr) before archiveAboutToBeReplaced and setArchive with the new archive before opened. In textReplaced it calls textChanged. The text-store and window-edit paths need the same calls before their signals fire; I still need to check each place that emits textEdited or windowEdited.

fitSelectedWindow only ever read the session's currentLevel and currentWindow plus the marks' names. With no session reference left it moves onto TArchiveSession and reads overflowMarks_->names(). The window-fitting include goes with it, and the main form's fit-to-text callback calls the session instead of the marks.

Edge cases: setArchive(nullptr) goes through markArchive with zero files, so marks_ and counts_ become empty, the same clearing the old lambda did. That happens while the old archive still exists, so no index outlives it. markLevel and textChanged already bound-check against marks_, so calls with no archive or out-of-range indices return early and never dereference archive_. hints only dereferences once isOverflowing is true, which needs a mark. setArchive emits nothing, matching the documented rule that a just-opened archive's lists start anew. The pointer must stay valid until the next setArchive, and the session's ordering around the unique_ptr swap satisfies that.

A test should build the marks on a small archive without a session. It should check per-level counts after setArchive, and that textChanged emits marksChanged only when a mark actually flips. It should check that windowChanged emits with text -1 and that setArchive(nullptr) leaves every level uncounted. At session level, an observer connected before the marks exist should still see updated marks when it receives opened or a text edit.